When a capture host opens the desktop source through a device moniker, the host hands the filter the device's stored settings through IPersistPropertyBag. The filter does not answer for that interface today, so stored presets never reach it, and the host cannot ask it to initialise fresh or to save. The filter should take part in moniker persistence. It should report its own class ID, check its pointer arguments, and behave as an aggregated object when it has an outer. Preconfigured devices should then start with their saved capture settings.

CPushSourceDesktop answers for IPropertyBag and IAMFilterMiscFlags and hands everything else to CSource::InnerQueryInterface. IPersistPropertyBag and IPersist get no answer there, so a moniker that tries to load a preset gets E_NOINTERFACE and the stored values are lost. I'll add IPersistPropertyBag to the class's bases and expose it, plus IPersist, through ExposeInterface the same way IPropertyBag already goes out. That way an aggregated filter forwards AddRef and Release on the new interface to its outer, just as it does for the bag. Load and Save should reuse the capture property bag's existing Load/Save logic, which already reads and writes the stored keys, and not parse values a second time. After a load, the pin needs to hear that formats may have changed. That is why the chosen output format belongs in the capture settings, where the pin reads it, and not in a separate member on the pin.

For edge cases, GetClassID, Load and Save with null pointers should return E_POINTER, and GetClassID should return kDesktopSourceClsid. InitNew should succeed and leave the defaults alone.

I'm extending two tests in this file. In the aggregation test, QueryInterface for IID_IPersistPropertyBag on the inner object should raise the outer's count by one, and Release should bring it back. In the capture-host test, the IUnknown reached through the persist interface should match the filter's IUnknown, and the class ID and the E_POINTER and InitNew results should be checked. The actual load and save round trip is probably best tested against the property bag itself.